Renaming a file over an existing regular file is slow. On file systems such as ext4, replacing a file by rename makes the kernel flush the renamed file's data to disk at once. We want the replace to avoid that forced write-out and still leave the same end state.

Today host_rename just calls rename(from, to). When to already exists as a regular file, ext4 treats this as a replace-by-rename. To protect applications that skip fsync, it pushes the source file's data out before the rename completes, so each replace pays for a synchronous flush. My plan is to check `to` with lstat first. If it is a regular file, I swap the two names with renameat2 and RENAME_EXCHANGE. Afterwards `from` names the old target, and I unlink it. Exchanging instead of overwriting should sidestep that flush heuristic. The end state is the same: `to` holds the new contents and `from` is gone.

Edge cases: symlinks, directories and missing targets are left out by the lstat and S_ISREG check. If renameat2 fails, for example because the file system doesn't support the exchange flag, it falls through to plain rename. Unlinking is best-effort. Between the swap and the unlink, `from` briefly exists holding the old contents. This is Linux-specific, so includes and build guards need a look. Tests should cover replacing an existing file, renaming to a fresh name, and checking that `from` is gone and `to` has the new data.